In the MainWindow class header, the access specifiers (public, public slots, private slots, private) are indented by two spaces. That breaks from the project's formatting style, where they sit flush with the class keyword. They should be aligned so the header matches the configured style and formatter runs stay clean.

In MainWindow, the access specifiers public, public slots, private slots and private are written with a two-space indent inside the class body. The member declarations under them are indented four spaces. That layout probably comes from an access-modifier offset that no longer matches the project's formatter settings, so running the formatter would rewrite these lines. I want them at column zero, matching the class and brace lines.

This is whitespace only. No declarations, slot names or signatures change: ShowSoftWindow, SystemTrayActivated, the on_* slots, ChooseFolder and SetSavePathEnabled all stay as they are. Because moc depends on the slot names and the Q_OBJECT macro, both of which are unchanged, signal and slot connections by name still work. Other headers with the same pattern probably need the same treatment, and I still need to check that. There is nothing to test beyond a clean build and a formatter check that reports no differences.